The JSON run report only knows the top circuit and the library cells. Now that a run can keep subcircuits as their own modules instead of flattening everything, the report leaves those modules out. It does not say how many subcircuits were kept, how many were flattened into their callers, or how many instances of kept modules the netlist holds. The per-module entries also lose the circuit behind each kept subcircuit. The report should describe a hierarchical run as fully as a flat one.

report_json builds the "modules" and "instances" objects from RunStats, and it fills "modules" only with the written, library, gate and black-box counts. It then maps each module name to its circuit, using only the flattened library cells. That was enough while every run flattened the top. A hierarchical run, though, writes extra modules for kept subcircuits and puts instances of them in the top. Those modules have no circuit entry today, so their per-module detail comes out without one. Their instance counts are also missing from the totals.

RunStats already gains kept_modules, flattened_subcircuits and submodules, which count_run fills. So here I only need to surface them. I add "subcircuits" and "flattened_subcircuits" under "modules" and a "modules" count under "instances". For the circuits I take an extra argument: a vector of pointers to the kept subcircuits' circuits. I use pointers rather than another vector of Circuit so the caller can hand over the circuits living inside its hierarchy without copying them. I add those entries to circuit_of after the cells. emplace will not overwrite, so a library cell's entry keeps priority if a kept module shares a name with it. That seems right, since library modules are matched cells. The caller needs updating to pass the kept circuits, probably skipping those marked as library, and it passes an empty vector for a flat run.

A test should run a deck with one kept subcircuit and one flattened subcircuit, and pin down the new counts. It should also check that the kept module's entry in the modules array gets its circuit details. A second check is that a flat run reports zeros for the new fields and is otherwise unchanged.